The note panel cannot act for itself. A double press or Return in the note list, or a right-click on the list or its tabs, only raises signals. The main window then has to open the editor, build the note pop-up menu, and own the note commands in the main menu and the tool bar. This keeps note logic in the window and makes the window hard to follow.

The notes area should own its commands, its pop-up menu and the opening of its editor. The window should only place the panel and build its menus and tool bar from the commands the panel provides.

Today NotePanel takes a Services reference. It signals editRequested on a double press, or on Return over a line that is not a link. It signals contextMenuRequested with a global position on a right-click over the list viewport or the tab bar, and it signals noteRead after a note is read. NoteReplace takes an EditorPlace from the caller, so the window decides where the editor goes. The window, in turn, declares all the note actions and the PopupNote menu itself, which is why its header pulls in so much.

I'm moving those commands into the panel as public members, so the window can still put MenuNoteEdit, MenuNoteTab and TBtnNote in its menu and tool bar. The pop-up entries from PopNoteAdd to PopDown go there too, along with PopupNote. The panel builds them in createCommands, using the namedAction, toolAction and popupMenu helpers. Double press, Return and the edit actions all go straight to NoteReplace, which no longer takes a place. Instead the constructor takes a function returning the editor width, so the panel can place the editor beside the window. I could have kept the signals and let the window wire the menus, but that leaves the note logic split across two classes.

The constructor now takes a PanelContext, which the panel stores. services_ is bound to context_.services, so context_ has to be declared before services_, or the reference would point at an unbuilt member. The settings include moves to settings/AppSettings.h, and a NoteSet(bool atStart) entry reads the panel settings and the notes again. Because noteRead is gone, reporting unreadable note files probably needs a new route through the context; I still need to check how that works. PopupNotePopup runs before each showing to set which entries are enabled. Until the first showing, only PopNoteEdit is enabled. The window's command-state table must still cover the panel's actions.

Tests should pin down a few behaviours. A double press and Return on a non-link line both open the editor. Return on a link line follows the link instead. The pop-up menu has its entries and separators in order. Before the first pop-up, only PopNoteEdit is enabled.